Object ids cannot be saved to or loaded from archives yet. Many records being made persistent, such as service arrangements, hold object ids, and those ids come in two kinds: small numeric ids and ids backed by a GUID. We need a single archive encoding that handles both, works in binary and text archives, and reads back to the same id. A GUID-backed id whose GUID is no longer known must not be written as a broken entry; the writer should refuse it. Reading should reject truncated or malformed GUID data rather than invent an id.

Today this file only handles GUIDs as text. It decodes hex GUIDs with or without UUID hyphens, keeps a process-wide GuidTable, and maps between GUIDs and object ids, where ids at or above kFirstGuidObjectId stand for GUIDs. ObjectIdToText already handles both kinds. Nothing writes an id into a CQODefArchive. The neighbouring record types are gaining chunk-based Read and Write, and their headers say a writer refuses a list that names an unknown object id. So the id encoding belongs here, next to the table it depends on.

I plan one chunk tag with two versions and will not put the GUID into every id. Version 1 carries a numeric id as a compact integer. Version 2 carries the raw GUID. On write, an id below kFirstGuidObjectId goes out as version 1. Otherwise I look up its GUID with GuidOfObjectId, and if that fails I return false before the chunk header goes out, so nothing partial is written. Ids are process-local handles into GuidTable, so writing the id number itself for GUID-backed ids would be meaningless in another session. On read, a version 2 GUID gets mapped back through ObjectIdFromGuid, which registers it in this process.

The GUID itself needs a stream-level helper because the archive has a text mode. In binary mode it writes the kSize bytes directly. In text mode it writes hex. CQODefGuid::ToText returns an empty string for an unset GUID, and in text mode I need a fixed width of 2 * kSize characters so the reader knows exactly how many to consume. I'll move the hex loop out of ToText into a small HexOfBytes helper in the anonymous namespace. ToText keeps its empty-when-unset behaviour, and the writer always emits the full width. Reading in text mode consumes exactly that many characters and hands them to FromText, so bad hex fails the read. A short read in either mode returns false.

There are a few edge cases. A numeric chunk whose value is negative or not below kFirstGuidObjectId should not be able to produce a GUID-range id from a plain number. In that case I leave id untouched and still report the chunk as consumed. ReadChunkHeader returning 0 means the read fails. I ignore the result of ObjectIdFromGuid on read. That is probably fine, but I still want to check what it does with an all-zero GUID. ReadGuid clears the output first, so a failed read never leaves stale bytes behind.

Other work follows from this. The service arrangement Read and Write, and anything else that stores objectIds, should call these functions and propagate a false from WriteObjectId. That matches the documented "refuses ... an object id no longer known". The header for this file needs declarations for the read and write functions, plus a forward declaration or include for CQODefArchiveStream. I'll also tidy the one-line IsUuidHyphenPosition and the namespace-closing comment spacing while I'm here.

Tests should round-trip a numeric id and a GUID-backed id through both binary and text archives and get the same id back. In text mode, the GUID should appear as 32 uppercase hex digits. Writing an id at or above kFirstGuidObjectId that is absent from the table should return false and leave the archive empty. Reading a text GUID with a non-hex character, or a truncated stream, should return false. A numeric chunk carrying a negative value should leave the caller's id unchanged.